A film whose audio stream has no packets, or whose packets give no samples, is currently refused with a confusing message claiming "0 of its 0 packets do not decode". Such a file should instead get a clear one-line refusal saying the stream holds no audio.

Right now checkDecoded folds three cases into one test: no packets, zero decoded seconds, and more skipped packets than kMostSkippedShare allows. They all produce the "N of its M packets do not decode" line. For an empty audio stream that reads "0 of its 0 packets", which tells the user nothing. Packets that decode but yield no samples give a similarly misleading count. I will split the check. The skipped-share test stays on its own and keeps its message. Zero packets no longer trips it, because 0 > share × 0 is false. A separate decoded.seconds == 0 check then covers both "no packets" and "packets but no samples". It reports "the stream holds no audio" after cannotDecode(path).

The order matters. A stream whose packets mostly fail should still report the skip count, even though its seconds might also be zero. So the share test runs first. The truncation check after these is unchanged.

For testing, the refusal table in the film tests needs an empty-audio.mkv case. It should expect exactly "Can't decode the audio of '<path>': the stream holds no audio". That fixture file probably has to be created too. It needs an audio stream with no decodable samples, so that it reaches this check and does not stop at the "No audio stream" refusal.